When a walk stops because a name is missing, the walk result also carries a Rest string: the missing name plus every remaining component, joined with "/". Nothing is wanted from it. The task is to stop producing it and keep the result lean, with Missing and Failed reported as they are today.

Today, when fstatat on a part fails with ENOENT or ENAMETOOLONG, Walk copies that part into walk.Rest, drains the pending stack onto it with "/" between non-empty names, and then stops with TWalkEnd::Missing. Any other errno stops with Failed. The field exists only to hold this leftover path, and I want to drop it from TPathWalk together with its comment. I still need to search the project for readers of Rest, probably callers or tests that format an error message. Each of those either has to go or has to rebuild the text from Path and the original input.

Once Rest is gone, the branch reduces to a single stop call that picks Missing or Failed from the errno. Both the errno passed along and the choice between ENOENT/ENAMETOOLONG and other errors stay exactly as they are. I am not trying to keep the draining of pending, since the point is to drop it. A test should confirm that a missing middle component and an overlong name still end as Missing with the right errno, and that some other error, such as EACCES, ends as Failed.